The game facade knows about the view's bitmap numbering. It hands out piece picture and mask indices, so the rules-side code has to carry a table of the drawing numbers. The facade should only report which piece stands on a square. Turning that piece into the picture and mask to draw should belong with the piece bitmaps, so rules code stays free of presentation details.

Right now the board picture's square loop calls facade.PieceImage(rank, file, &picture, &mask). That facade method checks bounds, reads the board code, and looks it up in a private kPieceBitmaps table that holds the white picture, black picture and mask for each kind. It also keeps its own kEmptyPicture of -1 and a kEmptyMask of 0. CBoardPicture re-declares kEmptyPicture as -1 and only forward-declares CPieceBitmaps. The cause is just misplaced knowledge: bitmap order is a property of the bitmap list in kNames, not of chess rules. I'll narrow the facade to PieceAt(rank, file). It returns the raw code, or chess::kEmpty off the board. The number table and a static PieceImage(code, ...) move to CPieceBitmaps.

CBoardPicture then includes piecebitmaps.h and takes kEmptyPicture from CPieceBitmaps, so the sentinel isn't defined twice. The includes follow the move of gamefacade and game into game/ and of boardgeometry into picture/. The facade test for piece images moves into the bitmap tests. It should cover every kind and colour, the empty square, and off-board ranks and files such as -1 and 8, which must give -1 and mask 0.